When a target file's name is longer than 64 bytes, its replacement files are named with the first 64 bytes of that name, cut blindly at byte 64. If the name is UTF-8 with multi-byte characters (Japanese titles, emoji, Greek), the cut can land inside a character. The resulting name is not valid UTF-8, and file systems that store names as UTF-16 refuse it, so creating the replacement file fails. Replacement names must stay valid UTF-8 whenever the target's name is. Recognition of replacement names, and of copies of replacement files, must still match exactly what gets created.

Right now `ReplacementPrefix` takes `target.filename().string().substr(0, kKeptNameLength)`. `IsReplacementName` compares against the same substring. `IsReplacementOfReplacementName` expects the kept part of an outer name to be `min(kKeptNameLength, inner.size() + kSuffixLength)` bytes. All three assume the kept part is exactly the first 64 bytes, which is why a character straddling byte 64 is split. I'll put the cutting rule in one helper and use it in all three places, so creation and matching can't drift apart. The helper returns short names unchanged. For a name that is valid UTF-8, it backs up from byte 64 over continuation bytes (top bits 10), so the cut falls on a character boundary. A name that isn't valid UTF-8 has no boundary worth keeping, so it is still cut at byte 64, as before. That needs `IsValidUTF8` from runtime/text.h.

The copy case needs care. The outer name keeps a prefix of inner + eight suffix letters, and that prefix can now be shorter than 64. The letters are ASCII, so whatever the letters are, the kept length depends only on the inner prefix. I can therefore compute the expected length by applying the helper to the inner prefix plus eight 'a's. Edge cases: a 2-byte or 4-byte character ending exactly at byte 64 is kept whole. A 3-byte character starting at byte 64 is dropped entirely. A name that is invalid anywhere, even after byte 64, is cut at 64. The header comment for `ReplacementPrefix` should state the new rule.

The test should use a table of names with the expected kept byte count. It should cover ASCII lengths around 64, Japanese, Greek, emoji, characters straddling or ending exactly at byte 64, and invalid sequences. For each row, check the made name's exact prefix and length, that made and copy names stay valid UTF-8 when the target's name is, and that both matchers accept only their own kind of name.